A listening simple server that is waiting for its one connection can only be stopped by its timeout or by calling Abort. When it is serving on behalf of another connection that drops, the listen keeps waiting. A disconnect of that related connection should end the pending Listen the same way Abort does, with a graceful-close exception. That way no thread is left blocked on a dead session.

Today Listen polls only the listening descriptor for POLLIN. Then it accepts, closes the listener and, under the mutex, throws EIdConnClosedGracefully if aborted_ is set. Nothing watches the connection the server works for. That connection is exposed as CancelWith, and its Socket() gives the descriptor. I could have a disconnect path call Abort, but that puts the coupling on the other object. Simpler: put the cancelling socket into the same poll as a second pollfd with no requested events. Poll always reports a hang-up or error, so any revents there means the peer went away. When CancelWith is null I pass -1, which poll ignores.

If that entry fires, I skip accept4 entirely. I still close the listener, and I treat it exactly like aborted_. The existing timeout path stays first, because n == 0 means neither descriptor fired. If both are ready at once, cancellation wins, so no accepted socket leaks. The test should run both Abort and a Disconnect on the paired connection from another thread. It should use a finite timeout, so that a failed cancel shows up as EIdAcceptTimeout rather than a hang.